The scenario tests cover first start, placement restore and the second-instance prompt. Nothing yet walks a whole project session end to end: arrange photos by hand, add a linked caption, exclude a photo, build a contact sheet, preview it in the desktop browser, then reopen the project. Regressions in saving the manual order, caption formatting and links, exclusion, or the preview hand-off would go unnoticed. A scenario test should check that a reopened project is exactly as it was left and that the built pages are right.

The existing ScenarioTest cases use MakePhotos, Start and the run log. They check things like "step exit" lines. None of them drives an editing session through to a build. I want one scenario, "trip", that puts tower.jpg ahead of the alphabetical order, gives harbour.jpg a caption with a bold fragment linked to a URL, excludes market.jpg, builds a contact sheet into an exhibit folder under the test home, previews it, and reopens the project. The scenario driver for "trip" probably still needs writing on the application side. It has to log the tree order, the reopened order and caption fragments, and the URL handed to the desktop. It should do this in the same pipe-separated format the test will search for, and the desktop opener must be stubbed to log rather than launch.

The test should check four things. The tree order after the reorder and the same order after reopening must both be tower, bridge, harbour, market. The caption must come back split into its fragments, with the bold text "Harbour at dawn, more ", then "photos", bold and carrying the link. The start page exhibit.htm must exist and be the file:// URL the preview opened. Its content must mention tower.jpg but not market.jpg, which proves the exclusion held. I create the exhibit directory up front and allow a generous wait, since building is slow. I match exact lines including their newlines so that partial output cannot pass.